The wave tests build their single-material coefficient grids through a separate helper header, and that header duplicates the model tests' own sample setup. Two copies of the same setup can drift apart. The wave tests should use the model tests' shared setup so the grid is built and filled in one place only.

This sweep test builds a grid with wavetest::model_grid from "deck_cells.hpp" and reads each cell's coefficients through g->coef. The model tests already have a Sample in tests/model/support.hpp that holds the deck, matnum, phiw and the coefficients c. That Sample now takes an optional phi(j, k), which puts material 1 everywhere with that water proportion, and material_one(deck, nx, ny, omega, phi) returns one with its compressional coefficients filled and the report sent to /dev/null. So I include that header instead, call model_test::material_one with the same arguments, and read g->c.at(j, 1) in place of g->coef. I am not keeping a wrapper in the wave header, because that would only hide the same Sample behind a second name.

The phi lambda still indexes phis[j - 1] with ny set to 1, and the loop still runs over j from 1 to nphi. The cell_waves test file changes the same way. I still need to check that nothing else includes deck_cells.hpp before I drop it. The existing checks should still pass on the same cells.